On a small screen at 125% scaling, the account details dialog is taller than the screen, so part of it is cut off. Its Account page stacks too many rows: the two forward-method radio buttons sit one above the other, and "Keep Messages On Server" gets a line to itself, above "for … days." The dialog should fit, with the same controls and choices.

Today the constructor of TfrmAccountDetails builds ForwardBox with a QVBoxLayout, so KeepUser and SendToList take two rows. The Left layout on AccountPage then adds cbxKeepMessages as its own widget, and after it the KeepLine layout, which holds only the "for" label, cbKeepTime and the "days." label. That is two rows more than the content needs. I will turn the forward layout into a QHBoxLayout with a trailing stretch, so the radios sit side by side on the left and do not spread across the box. I will also move cbxKeepMessages to the front of KeepLine, so the retention setting reads as one sentence: "Keep Messages On Server for 7 days." Shrinking fonts or adding a scroll area would also make it fit, but both are worse than simply stacking fewer rows.

Nothing about behaviour should change. rgForwardMethod still groups the two buttons with ids 0 and 1, and the widgets stay the same objects. Reparenting cbxKeepMessages into KeepLine, which sits under the same AccountPage layout, is fine. Tab order probably still follows creation order, but the layout test walks the focus chain, so I'll check that it still passes: the radio group stays one stop, and the keep checkbox comes before cbKeepTime. A test could also check that the dialog's size hint is no taller than a small screen allows.